The test fixtures build the index-reading and restore-page services from long positional brace lists. Examples are thirteen arguments for `IndexReading` and more with nested run services for the restore page. Nothing ties a value to the field it fills, except its place in the list. A `nullptr`, an empty `{}` or one of two same-typed references can silently land in the wrong slot, and readers cannot tell which argument is which. The wanted outcome is service construction in these tests where every argument visibly names the member it sets, and the behaviour stays unchanged.

In this test file, two places build an `IndexReading` positionally. One is the burnt-disc read-back in `EmulatedIndexSearch`, which passes `nullptr` for busy and `{}` for the device-settings callback. The other is the `EmulatedLoadDisc` fixture member, which passes `&busy`, `*discReader` and a lambda calling `openDeviceSettingsDialog()`. The bare `nullptr` and `{}` are the worst parts, because only counting commas shows which member they fill. A reorder or insertion in the services struct could still compile and pass a wrong value, for example swapping `discPrompt` and `chooser` if their types ever become compatible.

I'll switch both to C++20 designated initializers, naming `.context`, `.gate`, `.recorders`, `.prompt`, `.pump`, `.busy`, `.drives`, `.discs`, `.openDeviceSettingsDialog`, `.discPrompt`, `.chooser`, `.page` and `.eventLog`. I keep the struct's declaration order, as designated initializers require. This is better than adding comments beside each argument, because the compiler checks the designators and comments drift. It is also better than a builder or a helper constructor, which would add a type just for tests. The values stay exactly as they are, so behaviour is the same. The empty `openDeviceSettingsDialog` must still default-construct, and `busy` stays null in the burnt case.

The same positional style appears in the shared `IndexReadingRig`, the restore `PageFixture` with its nested run and file-call services, a quiet restore page helper, and the load-disc and action service factories. I'll convert those too, for consistency. While doing that, I'll rename the trailing-underscore members `discReader_` and `runEngine_` to `discsInUse` and `engineInUse`, since they are public struct fields. No new test is needed. The existing tests should still compile and pass unchanged, and the compiler then enforces the field order.